Texts whose colours are worked out to read at 4.5:1 often do not reach that once drawn. Anti-aliased thin stems spread over two pixel columns, so no pixel shows the colour whole, and captions, log lines and accent texts come out fainter than promised. Colours should keep that margin as actually drawn, and should fall back sensibly where nothing can, such as white on the brand teal, which reads only 4.69:1. The accent colour is also needed on the window's ground, for the help's titles, and not only on the backdrop. Header controls on tinted grounds need a text colour that reads there.

Today `readsOn` compares the raw colour with the ground through `contrastRatio` against `readableContrast`. `readableOver` uses `movedUntil` to step the colour, already made opaque over the palette's ground, towards the text colour in hundredths until it reads on every ground. `movedUntil` hands back `to` when no step fits, so a caller cannot tell "the text colour fits" from "nothing fits". `selectedTextColor` keeps HighlightedText when its contrast with Highlight is enough, and otherwise takes black or white, whichever contrasts more.

The cause is that the check works on the colour as designed, not as rasterised. A thin stroke covers only part of a pixel, so what the eye gets is the text colour blended with the ground. I want `readsOn` to take a stroke cover, scale the text's alpha by a coverage share, composite it with `shownOver`, and compare that result with the ground. I'll use two measured shares: 0.85 for a lone thin stroke and 0.975 for a word's stems at 10 pt and up. I'll put them behind a `StrokeCover` enum and `strokeCoverage` so the numbers live in one place, and make thin the default so existing callers get the stricter test.

The stricter test can be impossible to meet. White on the teal is only 4.69:1, so at 85 % coverage even the text colour may fail. For that reason `movedUntil` should return an optional, empty when no step fits. `readableOver` can then try thin cover first, then word cover, and only then settle on the text colour. I prefer this to lowering the threshold or to always using word cover, because a dash or a single stem really does draw at the weaker coverage. `switchOffTrackColor` keeps its behaviour through `value_or(text)`, since its edge contrast has nothing to do with strokes.

The colour-on-a-foreign-ground logic of `selectedTextColor` is needed for header controls on tinted teal, so I'll pull it out into `textColourOn(ground, preferred)` and have `selectedTextColor` call it. Note that this now goes through the stroke-aware `readsOn`, so a HighlightedText that was just past 4.5:1 raw may now give way to black or white. That is intended. The per-ground switch in `captionTextColor` moves into an internal `readableOnGround`, so that `readableAccentColor` can take a `CaptionGround`. It defaults to backdrop, which keeps current callers as they are, and window serves the help's titles. `captionTextColor` picks WindowText for the window ground and Text otherwise, as before. `CaptionGround` has to move above `readableAccentColor` in the header, and the header's comments should say what the margin means.

Edge cases I need to watch. Colours with their own alpha go through `readsOn`, and there the coverage multiplies the existing alpha instead of replacing it. Inside `readableOver`, `shownOver` makes the colour opaque over the palette's ground before any step, whatever its callers pass. `textColourOn` used with a translucent preferred colour also keeps that alpha. The last fallback is still the palette's text colour, even if it fails at word cover, because there is nothing better to offer. After the switch, `readableOnGround` still has a fallthrough return for safety.

Tests should pin the following. A colour sitting exactly at 4.5:1 raw fails at thin cover. Every backdrop, log and caption colour in the desktop schemes reads on Base and on the logo ground at thin cover, or at word cover where nothing reads thin. The accent colour with the window ground reads on Window. Selection text still picks a readable colour. The off-track switch colour stays as it was. Ideally a test also measures rendered text pixels against the ground, so the coverage shares stay honest.